Printing from the dark displays gives a page flooded with toner. The universal display and the bedside blood-pressure display both show a black page on screen, and they print it as one. Printouts should come out on a white page with readable traces and grid, while the screen stays as it is.

Today CUniversalRenderer::DrawBackground always takes GetBandScheme(m_nBackColor). With the black scheme, the printed page therefore gets the same dark bands as the screen. The fix is to ask the device context: when pDC->IsPrinting() is true, take a printed variant of the scheme. That variant maps any black-paper scheme to a white page with a green grid, and leaves the light schemes unchanged. I keep this choice inside the scheme lookup rather than checking the printer at each band fill, so the rest of DrawBackground still reads from one scheme.

The catch is the wave colour. m_crWave is chosen for black paper and would fade on white. So when the screen scheme is black-paper and the printed one is not, I set m_crWave to g_crDefaultWaveOnLight. I still need to check whether m_crWave is restored for the next screen paint, since this overwrites a member during a print. The blood-pressure renderer needs the same treatment, with a flag that skips the black fill and darkens its scale. A test should paint each display, confirm the screen is mostly dark, then print a page and require almost no dark pixels.